The wizard form still takes a dialogs object, and it shows its message boxes through it. Because of that, every caller has to build a RecordingDialogs just to learn why the form refused a custom capacity. That covers the tests, the command-line generate run and the concurrency helper. The callers then dig through the recorded boxes to find the reason. The form should stop depending on dialogs. A refused "添加" click should hand back its text and box title to whoever pressed it, and the requirement check should put its yes/no question through a plain callback. Only the window should turn that reason into a box.

Right now WizardForm is built from a program folder, a base::Dialogs reference and a LibraryStore. clickAddCustom returns void, so a refusal only shows up as an entry in the dialogs object. The CLI's buildCandidates shows the cost of this. It takes a RecordingDialogs, saves dialogs.shown.size() before the click, and afterwards checks whether the size grew. If it did, it reads shown.back().text. The helper that adds capacities from two windows does much the same: it checks whether shown is empty to decide on exit status 2, and prints shown.front().text. The tests fill each fixture with a RecordingDialogs member, clear it before each case, and then check size, text and title. None of that is about the form. It only works around the fact that the form talks to a side channel instead of returning a result.

I want clickAddCustom to return std::optional<Refusal>. A Refusal holds the text and the title the window would have shown, and its operator== compares both. That lets a test write EXPECT_EQ(refusal, Refusal{message, title}) and get one readable failure when something is off. I leave the box out of it: the refusal carries the same information, and the window can show it. The header then needs base/box_titles.h instead of base/dialogs.h so that the title constants are still available. The constructor drops its dialogs parameter, leaving (programFolder, libraries).

CheckRequirements also takes dialogs, only for the question it asks when the allowed error is above 20. I could have kept a slimmer dialogs interface for that one question. A callable that takes the question string and returns bool fits better, and the test's Click struct can collect the questions in a vector and give back a configurable answer. The question text stays the same. The title "系统提示" no longer travels with it, so the test drops that part of the comparison. The window side, and however the form now passes a question to CheckRequirements, still needs a look. In the CLI, "--yes" used to seed RecordingDialogs. With RecordingDialogs gone from RunGenerate, that answer has to reach generation some other way, and I need to check where.

There are a few edge cases. In the helper, InitWizard notices used to never reach dialogs, since notices come back as a string. The helper now treats a non-empty notice as a refusal with base::kSystemTitle, keeps only the first refusal seen, and still returns 2. I need to be sure the ordering matches the old front(): a notice from start-up comes before any click refusal, which is what it wants. In buildCandidates, a click that leaves the list the same size but gives no refusal still falls through to the plain "无法将 %1 添加…" error. That behaviour stays as it is, and only the source of the reason text changes.

Beyond the form, each construction site has to drop the dialogs argument. That includes the Wizard fixture, WizardLibraries and WizardModels, and the Window struct in the two-windows test. The start-up test for an unreadable library no longer asserts that dialogs.shown is empty, because there is nothing left to be empty. The notice string returned from InitWizard already pins that start-up does not prompt.

The AddingCustomCapacities table test should pin the case where a message is expected: the returned refusal equals the message and title exactly. In the other cases it should pin that the optional is empty. It should also keep checking the last purchasable entry and that the capacity text box still holds what was typed, so that returning a value does not change what the click does to the controls.